The network test host's tests include one that only runs when a network interface is up. It drives a real firewall check against STUN servers, and it assumes none of them answer so that the firewall question appears. That makes its outcome depend on the machine and its connectivity. The cancelled-test-restarts-the-transport behaviour is already covered deterministically by the network wizard tests, so this flaky duplicate should go. The host tests should stay hermetic.

Right now this file has two tests. StaticMappingStopsBeforeTheTransport checks that an error is reported, that nothing is asked, and that the transport is still running. CancelledTestRestartsTheTransport skips itself when base::internetConnected() is false. Otherwise it restarts the transport, runs net::runNetworkingTest(host_), expects exactly one "Firewall Blocking Ports" question and a return of 1, and then waits for the transport to be ready again. Whether that question appears depends on whether any STUN server answers. On a machine with working outbound UDP the assertions can fail, and on a machine without a network interface the test is silently skipped. Either way it tells us little.

NetworkWizardTest.RunsOffTheGuiThreadAsksAboutABlockedPortAndEscapeCancels covers the same cancel-and-restart path, so I am deleting this test rather than faking STUN replies here. base/net_facts.h is now unused and its include goes too. I am rewriting the header comment so it points to the wizard test for the cancellation case. The static-mapping test keeps its checks unchanged, including transport_.running().